Comparing two prepared articles copies each article's word-id list more than once. The mapped ids are built in a fresh vector alongside the dictionary's own, and then copied again when handed to the Anywhere comparison. For long articles that doubles memory use and time for no benefit. The comparison should reuse the existing id storage. It is acceptable that a prepared article can then be compared only once.

Right now IdsInOther takes the dictionary as const. It allocates a new vector the size of own.Ids() and fills it with mapped[own.Ids()[i]]. The dictionary keeps its own ids, so both vectors sit in memory at once. After that, AnywhereSource::Compare takes ids2 by const reference and copies it into tokens2 when the unit type is words. I want to drop both copies. IdsInOther will take the dictionary as non-const, take its id vector with TakeIds, and rewrite each element in place through mapped. Compare will take ids2 by value and move it into tokens2. Reserving capacity or mapping lazily would still leave two buffers.

The cost is that the dictionary no longer holds its ids after the call, so a PreparedArticle is used up by one comparison. I'll state that in the comment on ComparePreparedArticles. Every caller of IdsInOther, and any code that reads Ids() after it, probably needs checking. Callers of Compare must pass an rvalue, or else they silently copy. Tests should pin that the ids and match blocks come out the same as before, for word units and for other units. When words of Article 2 are missing from Article 1, they should still get the id that no word of Article 1 has.